The message icon, button and answer kinds are declared in this document-level header, in the editor layer. Code in the platform layer, which actually shows the boxes, cannot use them without depending on the editor. The kinds should live at the platform level so both layers share one definition, and existing editor code must keep compiling unchanged.

Right now this header declares MessageIcon, MessageButtons and MessageAnswer as scoped enums next to the document's message interface. The Win32 box code probably needs the same kinds. Giving it a second set of enums and a translation layer invites the two sets to drift apart. Including this editor header from the platform layer would reverse the dependency direction. The cleaner fix is to move the three enums, with the same enumerators in the same order, into a small platform header, which I'm calling platform/base/MessageBoxKinds.h, inside namespace platform.

Here I include that header and bring the names in with using-declarations. Unqualified uses in the editor, such as MessageIcon::Default or MessageAnswer::Yes, then resolve exactly as before. I keep the comment about default icons, because the rule about which icon a box gets is still the document's contract. I still need to check that nothing forward-declares these enums in the global namespace, since a forward declaration there would clash with the alias. Other files still need updating too: the platform box code should switch to the shared enums, and the new header must be added to the build. No behaviour changes. An existing test that scripts answers should pass unchanged, which confirms the names resolve the same way.